The qh-harness tool is a placeholder. It prints that it is not built yet and exits. We need to run the game's real start-up and screens without a window, on a virtual clock, with input read from a script, and save chosen frames as images. That gives us repeatable screenshots and end-to-end checks of menus and screens that don't depend on a person or on timing. Users point the tool at a data folder with --userdata. They can also pass a script (--script), a frame limit (--frames) and a folder for the saved frames (--shots).

Today main only calls puts with "qh-harness: not built yet" and returns 0. The platform layer now has a harness that owns a virtual clock and scripted input and writes PNG shots. Its test shows that parseHarnessScript turns lines such as "2 click 120 80" or "4 shot pointer" into a script. A Harness built from HarnessOptions then counts presented frames and throws HarnessStop once maxFrames is reached. What is missing is a command-line front end that wires that machinery to app::runGame, so the real game runs under it instead of a test scene.

I parse the arguments by hand into --userdata, --script, --shots and --frames. Each one needs a value. Anything unknown, a missing --userdata, or a negative frame count goes to a usage message with exit code 2, matching the other setup failures. The script file is read in binary mode and parsed. A parse error is reported with the file name. I also call firstUnknownKey so that a misspelled key name fails at once rather than being silently ignored halfway through a run. I create the shots folder before the game starts, so a bad path fails early instead of after many frames. setUserDataRootOverride is set before the Harness is built and before runGame, so the game's folder lookups land in the given directory and never in the user's real one.

Running the game is the part to get right. The Harness stops a run by throwing HarnessStop from inside the frame loop. The test scene catches it the same way. So I wrap runGame in a try and treat the stop as a normal end with code 0. If the game returns on its own, I keep its return code and write a final "last" shot. When the stop fires, I don't write "last" here. The test expects two shots for a six-frame run with one scripted shot, which suggests the harness already saves the last frame on stop. Writing it again would duplicate it; that behaviour probably still needs a look in the harness code. I also have to check that runGame closes its display cleanly when the exception unwinds through it. At the end I print the frame count and the number of shots.

The behaviour itself is pinned by the platform test: frames advance 16 ms each on the virtual clock, input arrives after the frame it names, and the pixels in the shot match. For the tool, a smoke run against a fixture data folder would check the exit code. It would also check the printed frame and shot counts, and that usage errors return 2.